When an AIFF file has several ANNO annotation chunks, or annotations alongside COMT comments, only the first ends up in the comment tag, and the rest are silently dropped. Every annotation and comment should be kept in the comment tag, one line each, in file order.

Today AddTag maps the container name to an info key and scans m.info. If the key is already there, it returns true and keeps the first value, which is the documented rule for repeated keys. AIFF maps both ANNO and COMT comments to ICMT. A file with two ANNO chunks and a COMT chunk therefore keeps only the first annotation. AIFF allows any number of these, so dropping them loses user text.

I will special-case the AIFF scheme with the ICMT key inside the existing duplicate branch. There, a non-empty value is appended after a newline; if the stored value is still empty, it replaces it with no leading newline. Other schemes and other keys keep the first value as before. Making every repeated key concatenate would change behaviour elsewhere, so I don't. The header comment needs to say this. A test should use two ANNO chunks followed by a COMT and expect "A1\nA2\nTake 3" with no warnings.